When the patcher runs in console mode, the update notes page that update.ini names is never shown. The update window is getting page panels that fetch and display the announcement and notes. A console user still sees only the progress block and never learns what the update contains.

The console should fetch the notes in the background and print their first lines once, above the progress display, when the update is known or has settled. It must not hold up the update or the exit for long. If loading fails, it should give a short reason. With no notes address, it should print nothing.

Today RunConsole builds a ConsoleView, starts the CUpdateDlg with OnInitDialog, and then loops. Each pass pumps events for kConsolePollMs, renders the display and server rows, and acts on the outcome. After OnInitDialog the notes address sits in dialog.shared().urls[1], but the console never reads it. The window side is moving to background page loading through http::PageLoader with NewsFetchOptions(), and --news reads pages as text. The console can reuse the same reading helpers from NewsPages.h: ReadNewsPage to turn a fetch result into a page or a failure reason, and NewsLines to wrap it to a width and a line count.

Fetching synchronously before the loop would delay the update by however long the web server takes, so I won't do that. Instead I'll start the loader once the URLs are known and have its callback store the result under a mutex, set an arrived flag, and notify a condition variable. The poll loop then checks without blocking on each pass. I'll keep this in a small class local to the file, since the state (result, flags, loader) has to outlive single loop iterations and be torn down in order. The loader is the last member, so its thread ends before the mutex and result it writes to go away. The destructor also cancels it, because the callback captures this.

Timing decides when the lines appear. I only print once the dialog has a nonzero targetVersion or the outcome is no longer kPending, so the notes refer to something the user is actually getting. Before writing, I call view.Release() so the notes land above the view's block instead of being overwritten by the next Render. I still need to check that Release leaves the view ready to draw a fresh block below.

At the end of the run I give the notes a bounded chance: wait on the condition variable for up to io.notesWaitMs, print if they came, mark them done, and cancel the loader. This happens both in the ended branch after the final Render and in the loop once the outcome leaves kPending. The printed_ guard makes repeated calls harmless.

A few edge cases need handling. An empty URL starts nothing and counts as already printed. A failed read goes through io.note as "the update notes were not loaded:" plus the reason, and the progress block is not released. A page that yields no lines prints nothing and also leaves the view alone. A result that arrives after Finish has timed out is dropped. PrintIfLoaded moves the result out under the lock, so the callback and the reader never touch it at the same time. ConsoleIo needs columns, notesLines and notesWaitMs. I'll check how they are filled for the real terminal and what sensible defaults are.

Tests should cover several things with a controllable fetch. The notes print exactly once, and not before the target version is known. They appear before the final block. A failure yields the note and no page text. An empty address fetches nothing. Finish returns within about notesWaitMs when the page never arrives. The wrapped output respects the configured width and line count.